In the layout designer, when two items' labels overlap, a selected item can end up hidden under a neighbour. Its red label is painted beneath the other item's light blue one, and clicking the overlap picks the neighbour. A selected item's labels should be drawn on top of the others, and clicks on the overlap should reach them, so the user can see and drag what they selected.

Right now paintEvent walks m_order from front to back. So the item whose name comes later in that list is painted over earlier ones, whether or not it is selected. itemAt walks m_order in reverse so that "the label painted last lies on top". Both follow the stored order and ignore m_selected. That is why a selected label can be covered. Reordering m_order itself on selection looks tempting, but it is probably also the order used elsewhere, and selection should not permanently reshuffle anything.

So I'll derive a paint order instead: the unselected names in their m_order sequence, then the selected names, also in their m_order sequence. paintEvent and itemAt must both use it, or hit-testing will disagree with what is drawn. I'll declare it public in the header so tests can inspect it. The test should set two items at one place and select the one found underneath through the list. It should then check that itemAt at the overlap centre returns that item, that no light-blue pixel shows in the overlap and red dominates, and that a click there keeps that item selected.